The RAS listing calls (entries and connections) each repeat the same buffer-size check, size reporting and count handling, and the copies have drifted apart: the NetworkManager connection listing does not zero the returned count when the buffer is too small. Every backend and test helper should follow one contract.

Today fillEntries, like the simulator's RasEnumEntriesA and RasEnumConnectionsA and the ppp and NetworkManager backends, works out count times the record size. It zeroes the out-count, and if that size exceeds *lpcb it writes the needed size back and returns ERROR_BUFFER_TOO_SMALL. Otherwise it stores the size, stamps dwSize on each record, fills the fields and sets the count. The NM copy skips the early zeroing, which is how the copies drift apart. I'll add one template, fillListing, that takes the array, lpcb, the count pointer, the item count and a per-record callback. It owns the sizing, the dwSize stamping and the final count, and each caller supplies only the field writes.

Because the helper sets dwSize, the callbacks must not. For NM I'll first collect the loaded dial-up actives into a vector so that indexes line up. Tests should pin down the following: with a zero count, no records are needed and the call succeeds. With a buffer that is too small, the call returns ERROR_BUFFER_TOO_SMALL, reports the needed size and leaves the count at 0. An exact fit succeeds, and every record carries its dwSize.